The string helpers still sit under a namespace named `vb`, and the message-box constants under `vbmsg`. Those names say nothing about what the helpers do. Callers across the code should use names that describe the role: `strings` for the text helpers and `msgbox` for the dialog flags. The behaviour of every call must stay exactly the same.

In this file, `objectMembers` and `memberHelp` call `vb::trim` in three places. The first is the trim of a chopped item name. The second is the trim of the member before "()" is stripped from it. The third checks whether the second comma-separated field is blank. Other files use the same namespace for `Val`, `mid`, `inStr`, `split`, `replace` and the rounding helpers, and the tests call them as `vb::Val`, `vb::roundHalfEven` and so on. So the rename has to land everywhere at once, or the build breaks.

I'm doing a plain rename to `strings::`. I'm not adding a namespace alias or keeping a `vb` shim. An alias would leave the old name alive and defeat the point. The header that declares the namespace and the helpers' definitions still need a look, along with any remaining `vb::` or `vbmsg::` users. Nothing about trimming, chopping or splitting changes. The existing tests for `Val` and rounding should pass unchanged once their qualifiers are updated, and that is the check that this is a pure rename.